Handles to the same folder opened under different spellings of its path (for example "/big" and "/BIG") each build and hold their own listing. On a large folder this multiplies the daemon's memory. Every open of a folder should share one snapshot, whatever path named it, and entries should still resolve under the path the caller actually used.

Today hfs_remember_listing takes only the listing, and the listing carries its own path. So a listing built through "/BIG" is keyed and remembered as "/BIG/", and it cannot be shared with an open of "/big". The existing test even expects the two to differ. To share one listing across spellings, the listing can no longer be tied to one path. The path each open used has to travel separately. I give hfs_remember_listing a std::string path, documented as the folder's path with a final '/', and pass it through to dev->listings.remember. Each folder reader keeps its own path_ for this.

The other approach would be to normalise paths before keying. I avoid it because entries should resolve under the spelling the caller actually typed. The header now needs <string>. The listing test should check that "/big" and "/BIG" get the same listing pointer, and that the folder lists afresh once all handles drop it.